The test for pictures fetched faster than they are decoded does not prove what its name says. Decoding runs freely, so it may keep pace with the network, and the waiting on the body budget may never happen. The test then passes without exercising the limit. I want it to hold decodings back on purpose and check that, once the budget is full, no further transfers start until decodings make room. It should still confirm that all sixteen pictures arrive and that the bodies counted stay within a tight bound.

Today the test sets the body budget to twice one body and starts sixteen operations on the same poster. It waits for all sixteen decodes and checks that `BodyBudget::mostCharged()` stayed within `(2 + kBackgroundConnectionsPerHost) * body`. Nothing forces decoding to lag behind fetching. If the processing queue keeps up, bodies are released as fast as they come, and the path where the network waits on the budget goes untested. The bound would still hold, so the test proves little.

I will make the lag deterministic. Before starting any operation, I dispatch a waiter for a `nttest::Gate` onto `NTImageRequestOperation::processingQueue()`, so decodings cannot run until I open it. This relies on that waiter holding every decoding, probably because the queue is serial; that still needs a look. I also set the bound to a single byte, so the bodies of the first transfers fill it at once. While the gate is shut, only the transfers already going may finish. I wait until at least one operation is finished and the number finished equals the requests the server has seen for `/poster.png`, meaning every started transfer is done and none is pending. Then I expect no more finished than `kBackgroundConnectionsPerHost`. A brief moment where the counts match before another request is started could in principle slip through, but with the budget full no new one should start, which is the point under test.

After that I open the gate. Each decoding should release its body and let the next transfer start, so all sixteen must still decode. The bound tightens to one byte plus the in-flight bodies, `1 + kBackgroundConnectionsPerHost * body`, because only transfers already running may overshoot the budget.